Two shutdown and startup paths leave the user worse off than needed. When loading the settings fails partway, the constructor throws before the log's file and on/off switch reach the host, so the program's last messages never reach the log file. Logging should follow whatever was loaded before the failure, or the defaults if the failure comes earlier. Also, on exit with a non-numeric number field, the error box appears before the repaired settings are written. Until someone closes the box the file stays unloadable, and the session may end meanwhile. The box should come only after the file is whole again.

Right now the `TOptions` constructor sets the caption, calls `LoadSettings`, shows the settings, and only then passes `settings_.LogFile` and `settings_.LogEnabled` to the host. If `LoadSettings` throws, nothing after the caption runs, so the host never learns where to log or whether to log. I'll move those two host calls into a private helper, `HandOverLog`, declared in the header. The constructor calls it on the normal path in the same place as before, and it also wraps `LoadSettings` in a catch-all that calls `HandOverLog` and rethrows. Probably `LoadSettings` fills `settings_` field by field, so a late failure leaves the loaded log values in place and an early one leaves the defaults. Either way the handover uses the best values we have. I won't swallow the exception, because callers still need to see the load error. Nothing else gets applied on failure: no windows, hints or busy state.

In `SaveKeepingStoredNumbers`, `ShowError` is called before `Save(safe)`. A modal box can sit open indefinitely, and during that time the file still holds the broken number. I'll save first and show the box afterwards. If `Save` throws, I show that exception's text and return, so the user isn't told "the other settings are saved" when they weren't.

For tests, the load-failure test should check both cases. An early failure should hand over the defaults: an empty file and logging on. A failure in the windows key after `LogFile` and `LogEnabled` have loaded should hand over those loaded values. The exit test needs a hook in the fake's `ShowError` that reloads the store and confirms the stored `Port` is already back to its old value while the box is showing. It should also confirm that only one error is reported.